Several places that store things (the bill's header, a single setting, the list of table numbers) each hand-roll the same write transaction: open a connection, begin, run statements, commit, and roll back with an operator-facing message on failure. The copies have already drifted. Each write should behave the same way, and fail or roll back the same way.

Today writeFields opens a Login connection, returns the connection's error text if it is not open, begins a transaction, and then runs one prepared statement per header field. Any failure after the connection opens goes through a local failed lambda that words the error through failure() and rolls back. AccountStore::setSetting repeats this with unreadable() for the wording. replaceTableNumbers repeats it too, but it never checks its INSERT prepare, so a bad prepare surfaces only later at exec time, and not at all when there are no numbers. I want one shared helper next to storeFailureMessage. It takes the store, the database, the "what" sentence and a body that fills a QSqlQuery. It owns the connection, the begin, the commit and the rollback, and it words errors with storeFailureMessage and store.location(which), which failure() probably already did.

The body just returns false, and the helper reads query.lastError(). So every statement has to go through that single query, which holds for all three callers. The header now needs forward declarations and catalogue.h for Database. Tests should check two things. A failing statement must leave nothing committed, with error starting with the given sentence. A successful run must store every field or number.